The data table for the wave-image tests adds rows in two different ways. Accepted images go through raw `QTest::newRow` with a spelled-out `Wave{...}`, and several of those lines wrap awkwardly. Refused images go through a separate local helper. Reading the table, or adding a case to it, means keeping both forms in mind. I want every row written the same compact way: a name, an image and, for accepted images, the expected wave. A refused image should just omit the wave. The set of rows and what each one expects must not change.

Right now the data function declares the `image` and `wave` columns and then fills them in two styles. The accepted cases call `QTest::newRow(name) << image << Wave{channels, rate, bits, offset, size}` directly. The refused cases go through a captureless lambda, `refused`, which streams `Wave()` as the expected value. Because the accepted form is so wordy, "fmt with cbSize", "other chunks skipped", "partial frame dropped" and "odd 8-bit data" each spill over two lines. The refused form reads cleanly. The inconsistency is purely cosmetic, but it is the first thing a reader hits. It also invites a new case to be written in whichever style is nearest.

The need comes from the refused helper being too narrow. It already shows that a lambda makes the table read well, but it can only express "no wave". If I generalise it to take an optional expected wave, with a default of an empty one, a single helper covers both halves. A refused row is then just a row without a third argument. I'll define it at the top, right after the columns, so both sections use it. The comment before the refused block should then say that these rows have no wave, since that is now the only visible difference.

I could instead keep two helpers, one accepting and one refusing. That still leaves two names for one operation. A macro would also work, but a lambda is already the local idiom here. A small helper class would be overkill for a table this size. A defaulted `const Wave &` parameter keeps the call sites minimal. With it, `{2, 8000, 8, 44, 400}` can be passed as a braced list without naming the type.

That last point is the edge case I need to check. Passing a braced list to a `const Wave &` parameter is copy-list-initialisation of a temporary. This works if `Wave` is an aggregate, or if it has a non-explicit constructor taking those five values. The old code wrote `Wave{...}`, which is direct-list-initialisation and would also accept an explicit constructor. So I have to look at how `Wave` is declared before relying on the shorter form. The same goes for the default `= {}`. It has to give exactly what `Wave()` gave before, because the test body presumably treats that empty value as "refused". For an aggregate or a default-constructible type, value-initialisation and `{}` agree. `plain` is a named `Wave` and passes through unchanged. The lambda captures nothing and only calls the static `QTest::newRow`, so no lifetime issue comes with it. The data columns stay as they are, so the consuming test needs no change.

Nothing else in the table changes. Every row name, image expression and expected wave is carried over as is, including the odd-chunk-without-pad case. One accepted row, "other chunks skipped", is still long enough to wrap. I'll keep its continuation aligned under the arguments instead of forcing it onto one line.

As for verification, this is a refactor of test data, so the proof is that the test reports the same rows with the same outcomes. The row count should be unchanged, each accepted row should still compare against its full wave, and each refused row should still expect the empty one. If a row silently became "refused" because an expected wave was dropped, an accepted image would start failing. So a full run of the data-driven test with every row passing is the check that matters.